Text catalogues can contain a row that has values in some columns but nothing in the first column, which holds the name. No record is written for such a row, so its values are silently dropped on save. The design programs could not name that row anyway. Importing or saving should refuse it instead. The refusal should name the row and tell the user to enter a name or delete the row. Only a wholly empty row should still be skipped.

In this reader, which takes a structured file with "columns" and "rows", each text row is built from texts_ through rowBuilder_, taken, and passed to rowSink_ or pushed onto c.textRows. Nothing checks whether the key cell is empty while other cells hold values. The writer then skips any row whose cell(0) is empty, so those values disappear without notice. The shared catalogue code is getting hasValuesWithoutKey and rowWithoutKeyReason, and the refusal and the streaming save check for such rows as well. This import should fail at the exact place as soon as it reads such a row, rather than only at save time.

To test the row I need the kind's description, not just its columns. When the layout is not numeric, I'll keep a pointer to the KindDescription and derive textColumns_ from it. I take the packed row once and test it. If it fails, I report against the input column that maps to layout field 0, which I find by looking for 0 in order_. The Place uses the first field's name. The reason text comes from rowWithoutKeyReason. After the test, the same packed row goes to the sink, or is moved into textRows. Tests should pin down three things: a row with values but no key is refused with the error at the key column, a wholly empty row passes, and a row with a key still lands in textRows.